The program has no way to ask the user where to save a file. Saving, for example a spreadsheet export, needs a Portuguese-worded save dialog that starts at a suggested path and warns before writing over an existing file. It also has to be replaceable in tests.

Today the dialogs interface offers only `message` and `inputBox`. A feature that writes a file needs a third question: which path to write to, or the empty text when the user cancels. I'm adding it to the abstract interface so callers stay testable. The real `QtDialogs` implementation uses Qt's non-native dialog rather than the desktop's. That way its buttons come out in the Portuguese translation the program loads, and Qt asks before overwriting. An empty title falls back to the application title, the same way the existing boxes probably behave.

Because the method is pure virtual, every fake must implement it. In this test file's fake, I want it to record each title and suggested path, and to hand back queued file names in turn. When the queue runs dry, it returns empty, meaning cancelled, just as `inputs` does for input boxes. The other fake only counts it as a prompt. Tests should then pin down the suggested path and title a caller passes, and that a cancelled save writes nothing.